When rich text fails to load because of the text itself, the text services give only generic codes: E_OUTOFMEMORY when the stream is too large and E_FAIL when the text is nested too deeply. Callers cannot tell a bad document from a system failure, so users see a meaningless OLE error. Loading should return distinct codes for "too large", "nested too deeply" and "looks like RTF but isn't", so callers can explain the problem in words.

Today the stream-in test expects a stream past the size limit to fail with E_OUTOFMEMORY and a thousand nested open braces to fail with E_FAIL. Those are the same codes a real allocation failure or an unrelated internal error would give. The caller that builds a text view can only throw EOleSysError, and the user never learns that the document itself is at fault. I want one set of codes, kept in their own header, that both the text services and that caller include. The caller can then map exactly those codes to a readable EReadError and leave every other failure as a system error. Reusing existing HRESULTs would keep that ambiguity, so I am adding new ones.

The stream-in test should pin down each fault separately. The oversized stream should return RTF_E_TOOLARGE, and the deeply nested group should return RTF_E_TOODEEP. I am also adding a case for "{\rtfx1 a}", which starts like RTF but is not, and it should return RTF_E_NOTRTF. In every case the control's existing text has to stay "kept". The reader-failure rows should keep passing through the reader's own code, or E_FAIL when there is none, because those failures are not the text's fault. The test file needs the new error header included.